The board test that sends every head byte over many rounds only checks that the node table and the program stay within MaxBoardNodes and MaxBoardWords. From the small sample image, the random requests probably never reach either limit, so the test passes without ever exercising a full board. It should drive both tables up to their limits and past them. It should still require an answer of the right code for every request, and require that both tables end exactly full.

The test builds the board from SampleImage() and sends 20 rounds of all 256 head bytes, with random bytes after the head. Since the image is small, the table sizes stay far below the caps, and the `EXPECT_LE` checks cannot fail. The SetInst requests also carry a random address, so most of them probably overwrite a word or miss the program rather than append to it. The refusal path at a full table is therefore never reached. I want the rounds to cross the limit, so the test sees the board both growing and then refusing.

I'll copy SampleImage(), pad its nodes to MaxBoardNodes - 5 and its program to MaxBoardWords - 5 with copies of their first entries, and build the board from that. For CmdSetInst I'll set the address word at offset 2 to the current `Working().Program.size()`, so each such request targets the word just past the end. Each round then sends one AddNode and one SetInst at the end. I'm assuming the board's AddNode accepts random payloads as new nodes, which needs a check. Over 20 rounds, both tables fill after five rounds and then take fifteen more attempts past the cap. Starting five short, rather than already full, also covers the step from the last accepted entry to the first refused one. Every request must still get an answer whose code matches `head & HeadCodeMask`, including the refused ones. At the end I'll require both sizes to equal the limits exactly, which pins down that the board neither stops early nor overruns.